The log-text unit tests have grown repetitive and harder to read than they need to be. Several helpers exist only to reshape one result, and the three player-line tests repeat the same setup and each check a narrow slice by hand. Whole blocks of single-field assertions say what one combined comparison could say. I want these tests shorter and mostly table-driven: each case a line of input and expected outcome, still pinning the same behaviour of the scanner, value readers, player line, final scores and meld decoding, so new cases are cheap to add.

Today `ScanAll` collects the elements, and a separate `Kinds` helper runs `ScanAll` again only to pull out each element's kind. The scanner's loop already has the returned kind in hand, so I can record it into the `Scan` result next to the elements and drop `Kinds`. The loop already checks that `scanner.element().kind` equals the returned kind, so the recorded list carries no new meaning. The sequence test then compares `ScanAll(...).kinds` against the expected vectors directly.

The player line is where most of the bulk sits. There is a `LineResult` struct, a `ReadLine` wrapper, a `Values` helper, and three tests: one for a full line, one for lists without exactly four values, and one for malformed attributes. I plan to fold them into one table. Each case has the elements, the expected seats, and an optional fault tail. Every case starts from the same `old` players. `ReadPlayerLine` must return true exactly when no fault is expected, and `fault.icon` must be `kNone` either way. To compare seats in one string, I render each player as name, dan, rate, gold, rc and sx joined by spaces, with a bar after each seat. The name is narrowed code unit by code unit, so it only reads correctly for ASCII. For that reason the first case uses `%41b`, which should decode to "Ab", instead of the three-byte hiragana. Proper UTF-8 decoding to UTF-16 is still covered by the separate player-name test. Seats that are left untouched then print as an empty name followed by the kept values 9, 1234, 7, 3 and 'C'. That is the same expectation the old test pinned, unclosed element included.

There is one edge to watch. The fault cases used to start from default players, and now they start from `old`. For those cases I compare only the message text, so the starting state should not matter. The text is still "INVALID ATTR UN" followed by the remainder of the element, as before. I use `SCOPED_TRACE` with the element text so a failing row is identifiable.

Elsewhere the changes are smaller folds. Draw and discard triples become one `std::tie` comparison streamed with the index. The int and real list readers are called inside the comparison through the comma operator, and the same goes for `ReadFinalScores`. Chi and pon fields go into one tuple. The chain of `ASSERT_TRUE` setup steps in the added-kan test becomes one conjunction. I accept the cost of that last fold: a setup failure will no longer say which step broke, though `&&` stops at the first failing step just as the separate `ASSERT_TRUE` calls did. The later assertions keep their detailed messages.

I am also dropping the two checks that each attribute scan ended in `kEnd`. The attribute values being filled is the point of that test. Still, this is a real loss: a scanner fault midway through those inputs would now show up only as wrong attribute values, not as the fault message. I should weigh that before settling on it. The comment about ignored names and last-occurrence-wins goes too. The expected `hai` of 3 and `m` of 6 still pin that behaviour.

I need `<sstream>` for the seat rendering. Other test files are being tightened in the same spirit, but this file stands on its own. What the tests must still pin down: the kinds sequence per input, seat and code for draws and discards, every attribute read, list parsing edge values, the full, partial and malformed player lines, the first owari list, and the meld decodings.